Reading a photo for display currently decodes each JPEG into a fully constructed, value-initialised RGB image. The decoder then overwrites every pixel anyway. The photo reader should be able to decode straight into memory it already owns, still with orientation correction, so that this wasted initialisation pass on large images goes away.

Today jpeg_reader::read_image resolves the stored EXIF orientation, recreates the image at the displayed size, takes its view, and dispatches on orientation into apply through a flipped, rotated or transposed view. Callers can only reach the orientation logic by handing over an rgb8_image_t. So read_photo keeps a gil::rgb8_image_t, and when correction is off it falls back to a separate recreate plus apply path. I want the orientation switch usable on any correctly sized view. I'll split read_image: it keeps the sizing and the recreate, then hands gil::view(img) to a new read_view.

read_view has to resolve `stored` to properties_.exif_orientation on its own, because callers may call it directly. It also assumes the view already has the displayed size from get_dimensions with the same orientation. The photo reader then builds an interleaved view over an uninitialised pixel_buffer of width×3 bytes per row, passing `unknown` when correction is off. It drops the separate apply branch and feeds that view to smoothing and resample. The header needs the declaration.

A test should check that read_image and read_view give identical pixels for each orientation value 1–8. It should also check that `stored` resolves the same way in both.